When this test harness finishes a complete run, it deletes the work folder that holds the nodes' and the relay's logs. That leaves nothing to look at after a run that passed but behaved oddly. An opt-in way to keep the logs after a successful run is wanted, and the header comment should say how.

At the end of main, the harness stops any nodes that are still up and removes run.dir. It then removes dir only when the run was complete. Otherwise it prints "kept" with the path and exits 1. So the logs survive only on failure. When I want to study relay behaviour on a run that passed, for example how quickly it gets back to a stream after a cluster leader change, the evidence is gone.

The smallest fix is an environment variable, KEEP_WORK. A command-line flag would collide with the positional NAME argument and the follower count. When the variable is set and the run is complete, the harness skips the removal and falls through to the existing "kept" message, so the user sees the path. The exit code stays tied to complete. run.dir is still always removed. I check for the variable's presence with getenv, so KEEP_WORK=0 would also keep the folder. The header comment will document KEEP_WORK=1. A test should confirm that a complete run with the variable set leaves the folder in place, prints the path, and still returns 0.